The allocation test addresses each harmony voice's on/off and transposition parameters by bare numbers worked out from a hard-coded base and stride. When the parameter layout moves, the test quietly sets the wrong parameters and no longer checks four active voices. It should name the parameters it means, so it follows the real layout.

Right now prepareWithFourVoices calls setPlainValue with 79 + 11 * v for each voice's state and 82 + 11 * v for its pitch. That bakes in the layout: voice one's state at 79, eleven slots per voice, pitch three slots in. Several other tests repeat the same arithmetic. If the parameter list is reordered, the test may stay green while it switches on something else, so the allocation fence no longer runs four transposed voices. I'll use the shared PitchSlots header and ask PitchSlots::harmonyVoice for voice v's Voice1State and Voice1Pitch slots. I won't add a local voiceParameter helper, because it would copy the base and stride again.

The values stay the same: 1.0 switches each voice on, and the pitch is 4 * v - 5. Only how the index is found changes. The same swap goes into the sibling tests. It's probably worth one check that harmonyVoice still gives 79 and 82 for voice 0, so the first run tests the same setup as before.